The Windows layer copies the unit's MIDI and status writes into the receive buffers while it holds a spin lock. It then hands them straight to the core, which delivers MIDI events and surface output to the host's clients while that lock is still held. Those clients' notifications must not run under a spin lock. Incoming MIDI should reach the host in order, with no records lost, and only after the lock is released.

Today OnMidiReceived walks the receive buffer and calls DeliverMIDIToHost for each record. OnAsyncStatusReceived updates mUnitStatus inside WithSurface, and WithSurface flushes the surface's output when it finishes. The Windows range callbacks OnMidiWrite and OnStatusWrite each call one of these directly under their spin lock, so delivery to the host happens under that lock. Putting the whole call after the lock is not an option, because the copy into the buffers and the reading of the records have to happen together while only one writer is active.

I'll split each entry point in two. TakeMidiReceived and TakeAsyncStatusReceived read the records under the caller's lock. HandOnReceived, called once the lock is released, kicks a drain pump and flushes the surface output. The old On… names stay and call both halves, so existing callers keep working. MIDI events go into a ring that the drainer pops one at a time. The surface already had a ring of this kind, and I'll turn it into a shared HandOffRing template so both use the same code. I size the MIDI ring at four full buffer writes. If it fills, which can happen while another processor is still draining, the writer yields until there is room and does not drop the record. The status half takes mSurfaceLock directly rather than using WithSurface, because WithSurface's flush has to wait for the hand-on step.

The Windows callbacks switch to the Take… calls. Where HandOnReceived gets called after the lock is released still needs a look. The test double should count the deliveries that arrive while a spin lock is held and check that the count is zero. It should also check that events keep their order and that none are lost, including when a write fills the receive buffer.